The per-particle move step is the hottest code in the simulation, and it still takes the slow route in two of its three cases. When a particle has too few neighbours, or its neighbourhood is balanced and a coin flip picks a diagonal, it builds a push, adds the cell's drift, tests for no move, and then converts the signs to a table row. Those cases should cost less. Every outcome must stay exactly the same: the same direction for every input, and the same random bytes drawn in the same order, so that seeded runs reproduce as before.

Today move_particle computes h and v from the eight neighbour counts. If p.threshold is nonzero and the crowd is below it, the push is zeroed. If the push is zero on both axes, two random bytes set h and v to +1 or -1 from their lowest bit. In every case the drift for the cell's flow value is then added. If both sums are zero the function returns before any turn byte is drawn. Otherwise sign_index is applied to each axis to pick a row of turned_direction.table, and a third random byte picks the column.

In the first two cases the result hangs on very little input. Below threshold it is purely a function of the flow value's drift. In the tie-break it is a function of the flow value and two bits. So the arithmetic, the zero test and the two sign conversions can be settled ahead of time. Only the ordinary case, where the push is already nonzero, needs real addition and a sign step.

My plan is to let each branch yield the table row directly. A combined signs_index(h, v) replaces the two calls to sign_index, and no_signs names the row for (0, 0). The below-threshold branch takes signs_index of the drift alone. The tie-break branch reads a constexpr table indexed by flow value and by h_odd * 2 + v_odd. Each entry holds the row for the ±1 push plus that flow value's drift, built at compile time from drift.dx and drift.dy. The general branch still adds the drift and keeps its own early return for the packed-stream case, since that return is the common one. After the branches, a single test against no_signs covers the other two.

I could precompute the below-threshold row per flow value as well. But one signs_index on a drift costs little, and a second table buys less than it costs in cache. I also keep the general branch on plain arithmetic, because its h and v range too widely to tabulate.

Edge cases matter because outcomes must not shift. A tie-break push can cancel against the drift, for example +1 against a drift of -1 on both axes. The old code returned there without drawing the turn byte, and the new table must produce no_signs so that it still does. A colour marker or any other non-direction flow value has zero drift. Its tie-break rows must then be the four pure diagonals, and its below-threshold row must be no_signs. The random stream has to be consumed in the same order: two bytes only in the tie-break branch, and the turn byte only when a move is attempted. The table entries fit in uint8_t, since rows run from 0 to 8. The 256-by-4 build stays small enough for constant evaluation.

For tests I would pin down determinism. A seeded run over a grid containing flow cells, colour markers, sparse particles with a nonzero threshold, and balanced neighbourhoods should produce the same positions and the same random generator state as before. A direct check of every tie_break entry against signs_index(±1 + dx, ±1 + dy) would catch a mistake in the table. So would a check that each cancelling case lands on no_signs.